Today the kx7214d service only answers requests. Nothing is pushed to clients when something happens, and there is no count of what the HTTP interface, the API and the TSL side are doing. Clients need a live event stream, resumable from the last event they saw, and operators need counters that include how many clients are listening.

The Service today owns its options, the optional LabelSender and TslListener, the Api and the HTTP server, all in front of one DevicePort. Nothing in it collects events or counts. The Api needs a place to publish and a place to count, and the HTTP server a place to count. So I am putting an event hub and a metrics object in the Service itself, declared before the label sender, the listener and the Api. Members are built in declaration order and destroyed in reverse, so both are constructed before anything that holds a reference to them and outlive those listeners. The alternatives the code suggests are letting the Api own them or making them global. The first hides them from the HTTP server, and the second breaks tests that run several services. The device port is outside the Service and may also publish or count, so I say in a comment that it has to stop first.

The Api takes both objects, and the HTTP server takes the metrics. Metrics learns the number of event clients through a callback into the hub, which avoids keeping a second copy of that number. The HTTP front passes Last-Event-ID through as an optional value, so a reconnecting client can resume. A test should check that every documented event-stream operation answers 200 in its head. The stream never ends, so the test cannot wait for a body.